The scanner is slower than it needs to be on large documents, and most of the cost is per character. Decoding UTF-8, refilling the lookahead window and queuing tokens each do extra work on every step. I want scanning to be measurably faster without any change in behaviour. The token stream, markers, scalar styles, U+FFFD substitution for malformed UTF-8 and end-of-input and NUL handling must all stay exactly as they are today. This matters because the scanner sits under every parse, so per-character overhead shows up everywhere.

Today `TextSource::next()` handles ASCII inline and hands anything else to `decode_multibyte()`, a member function that reads and advances `p_` itself. Since it writes through `this`, a caller that copies the source into a local and loops over it probably can't keep `p_` and `end_` in registers across the call. The compiler has to assume the object escapes and reload both pointers afterwards. I'll make the decoder a static, pure function of a start and end pointer. It returns the code point and the number of bytes consumed, and `next()` does the `p_ +=` itself. The replacement rules stay the same: a bad sequence becomes one U+FFFD covering its maximal valid prefix, consuming 1, 2 or 3 bytes. E0/ED/F0/F4 keep their narrowed second-byte ranges, and a sequence cut off at `end` counts as a bad prefix.

The lookahead is a power-of-two ring, `ring_[kLookahead]`. `at()` masks indices, `drop()` masks `head_`, and `fill()` loops. When the free region wraps, it pulls in two spans, so a refill can mean two calls into `pull`. It also pays a mask on every `at()` access. I'll replace the ring with a linear buffer three windows long. The window `buf_[head_, head_ + count_)` is read without masking, and `drop()` just adds.

In `fill()`, if `head_ + kLookahead > 2 * kLookahead`, I slide the window to the front and reset `head_` to 0. I always copy exactly `kLookahead` characters rather than `count_`, because a fixed-size copy is cheaper. That copy can read up to `head_ + kLookahead`. After any refill `head_` is at most `kLookahead`, so the window ends by `2 * kLookahead`. Drops can then push `head_` up to about `2 * kLookahead`, and the copy then reads up to `3 * kLookahead`. That is why the buffer is three windows and not two. When no slide happens, `head_ <= kLookahead`, so the new tail still fits. Then there is one contiguous pull of `kLookahead - count_`. A short pull sets `source_done_` and `nul_seen_` and pads the rest with `kEnd`. Once the source is done, the whole gap is padded. In every case `count_` ends at `kLookahead`.

I considered keeping the ring and just unrolling the wrap. That still leaves the mask on every `at()`, one of the hottest reads in the scanner.

The token queue gets in-place construction. I'll add templated `emplace_back` and `emplace(pos, ...)` that forward to the vector, offsetting by `head_` as the old out-of-line `insert` did. The `insert` goes away, and every `push_back(Token(...))` becomes an emplace. The simple-key path in `fetch_value` and `roll_indent` inserts at `key.token_number - tokens_taken_`, which is unchanged. Block scalars set the Literal or Folded style on `queue_.back()` after emplacing. Plain scalars will stop setting `ScalarStyle::Plain` explicitly, which is only correct if Token's constructor defaults to Plain. I need to confirm that before relying on it. `push_back` stays for any remaining callers.

For tests, the key property is identical output. Token sequences, markers and styles should match the current scanner on a broad corpus. That corpus must include documents much longer than `kLookahead`, so the slide in `fill()` runs many times. I also need inputs that end at various points inside a window, NUL bytes mid-stream, and deep lookahead near the end via `at()`. I'll add decoder cases for each malformed-prefix length, including truncated 3- and 4-byte sequences at end of buffer and surrogate and overlong lead bytes.